When a task's last child is deleted, the task keeps its expanded state, and the list file writer saves that state. Reading the file back only marks items with children as expanded, so the next start with no edits writes a different file. A file should write back unchanged after a load.

FormatListFile walks the forest and writes each item's state from item.state. It looks up the first child only after the fields are written, and only to decide whether to descend. The tree leaves kStateExpanded set on a node whose last child goes away. A reader can't restore that, because it treats only items with children as expanded. So the saved state claims something the file cannot carry, and the following save writes something different. I'd rather fix the writer than the tree. Clearing the bit in the tree on delete would change what the user sees, and the delete paths are spread out. The writer is the one place that decides what the file says.

So I move the GetNext(node, Relation::kChild) lookup before the fields and clear kStateExpanded on the item being written when there is no child. I reuse the same child afterwards for the descent. The bit is masked only on the written item, so the node in the tree stays expanded. A test should expand a parent and check that state 2 is written. Then it deletes the only child, confirms the node still reports expanded, and expects state 0 in the output. Finally it reads the text back and requires identical output on the rewrite.